The bad-input tests have grown long and repetitive. The WebP cut-short test builds its own random-noise picture pixel by pixel, even though the suite can already produce random surfaces. The memory-budget test spells out five nearly identical refusals that differ only in one reported size. I want these tests shorter and easier to read, and they must check exactly what they check today: damaged TIFF and WebP files are refused, and every format is refused with its own size when over budget.

Today TiffAndWebpCutShortAreRefusedNotMadeUp fills a 64×48 RGB32 QImage from a std::mt19937 seeded with 5, forcing alpha to opaque, and saves it as WebP. The only point of the noise is that lossy WebP has no flat regions, so every byte of the file is picture data and any truncation must be detected. That intent is worth a comment, and the generation itself belongs to the shared helper. I plan to call RandomSurface(64, 48, 5) and wrap its buffer in a QImage using row(0), BytesPerScanLine() as the stride, and Format_BGR888, rather than copying pixel by pixel. The wrapping QImage does not own the memory, so the surface has to stay alive until Save returns. Holding it in a local const for the whole test covers that. The stride argument takes care of any scanline padding. The bytes differ from the old noise, and if the surface is stored bottom-up the picture comes out flipped, but neither matters for noise. I still need to confirm that the surface really is 24-bit BGR, so the wrap reads valid memory.

In EveryFormatObeysTheMemoryBudget, the five refusals under a 100 000-byte budget all expect "(300 x 200)" except files[2], which expects "(192 x 96)". A loop over files, picking the size by comparing against files[2], says the same thing with less noise. It matches the loop that follows, which reads every file once the budget is lifted. The comparison relies on the paths being distinct, which they are because each was saved under its own name.

The test must still pin each file's exact refusal text and the damaged-file messages for TIFF and WebP. It must also show that the intact files open.